Once the paper roll channel fails to open its roll file, for example because the output folder is missing or the disk is full, it stays in paper fault for good. Later lines also go to a higher roll number. When the folder comes back, printing should resume under the same roll name and report ready again.

Today, when `WriteLine` needs a new file, it increments `rollIndex_` and asks `nextRollPath_` for a name. If `OpenGrey` fails, it records `error_`, sets `fault_`, drops `png_` and returns `kPrinterLineFailed`. The index has already moved on, so the next attempt names roll 2 even though roll 1 never existed. Nothing clears `fault_` after a later open succeeds, so the status text probably stays at paper fault. When a row write fails, `png_` is kept, and later lines keep writing into a writer that is already broken.

I'll undo the increment when the open fails, so the retry uses the same name. I'll clear `fault_` as soon as an open succeeds. On a row failure, I'll drop `png_`, which gives up on that file and lets the next line start a fresh roll. Rewinding the index is simpler than keeping a separate "pending" path. The test should start with a missing folder and check for a line failure and paper fault. It should then create the folder and check that the next line succeeds, the status returns to ready, and after `Close` the only roll is `roll-1.png`.